orvik-util has no way to say which version it is, and its bus scan probes one address a second, which makes a full scan slow even when the instruments answer within a few dozen milliseconds. I want a `--version` option that prints the utility's version and the Qt it runs on, then exits cleanly. I also want a `--scan-timeout MS` option for a quick scan that moves to the next address as soon as one answers or times out. The option should accept only sensible values, refuse anything else with a clear message, and both options should appear in `--help`.

Today the start-options tests cover `--help`, `--list-ports` and `--port` mappings. They also cover two refused command lines and a help run whose output must name `--port`, `--list-ports` and `--help`. Nothing reads a scan time-out or a version request. The scan in the main window keeps its fixed pace of one address a second. That is the cause of the slowness: the pace is fixed, and the line speed and the instruments' real answer time have no influence on it.

The plan on the options side is to add two options to the parser. `--version` is a plain flag. `--scan-timeout` takes an MS value, and only integers from 20 to 1000 are accepted. I keep the range explicit because below 20 ms even the longest reply at 19200 baud would not fit. Above a second, the quick scan would be slower than the one it replaces. When the option is not given, `ScanTimeout` stays 0, and the form reads that as "use the old one-a-second scan". I prefer that to a built-in default, because a default would quietly change how existing users' scans behave. `main` passes the parsed options into `RunWindow`, which hands the value to the main form. The quick scan itself probably needs to know when a reply frame is complete and whether it belongs to the request. That is frame work, and it has its own tests.

For the version, I define the number once, in CMake's `project()`, and have it reach the code through a generated `OrvikVersion.h`. orvik-sim uses the same header, so both programs report the same string and the tests can compare against `ORVIK_VERSION` without repeating it. `main` checks Version after Help and before ListPorts. The output is two lines: the program name with the version, then "Qt " followed by `qVersion()` and more text.

There are several edge cases to pin down in a data-driven `scanTimeout` test. The bounds 20 and 1000 must be accepted, 19 and 1001 refused, and a non-number such as "fast" refused. A bare `--scan-timeout` at the end with no value must be refused too. The `=` form must parse like the spaced one. Every refusal must produce an error that mentions "scan-timeout", so the user knows which argument was wrong. The out-of-range case also belongs in the process-level bad-command-line test, where the message must quote the offending value, as in '5'.

In `readOptions` I add a "version" row and compare `Options->Version` against whether the arguments contain `--version`, so no other row sets it by accident. The help test must now also find `--scan-timeout` and `--version` in the usage text. I am widening the help columns so the longer option name still lines up.

Finally, a `versionProcess` test runs the real binary with `--version` and expects exit code 0. It checks that the first line is exactly "orvik-util " plus `ORVIK_VERSION`, that the second line starts with "Qt", the running Qt version and a space, and that nothing is written to stderr. Checking against the Qt the program runs on, not the one it was built with, keeps the test honest about what the line reports.